The evaluator's EvaluateResult carries its own ok flag and message. Other results, such as grid-table cell entry results, repeat the same ok-or-message shape separately. I want the evaluator's result to share the project's common ok-or-error result type. Callers should then handle every failure the same way.

Today EvaluateResult is a struct with a bool ok that defaults to false, a long double value, and a message string that is empty when ok. TryEvaluate sets ok by hand after Evaluate returns, and on TEvaluateError or TMathError it fills message from what(). The grid table is also dropping its hand-written TEntryResult in favour of the shared TResult from base/result.h. So the evaluator should derive from TResult and keep only value of its own. I am not wrapping a TResult as a member, because deriving lets callers test and read the result exactly as they do other results.

One detail needs care. TResult's default state is probably ok, so a default EvaluateResult no longer starts as a failure. TryEvaluate then depends on that default for success and assigns TResult::Error(e.what()) on failure. I still need to check callers that read .ok or .message directly, because those names must still exist on TResult. A test should pin down that a good text gives ok with its value, and that each error kind gives not-ok with its message unchanged.